When a file cannot be read at all, because it is a directory or cannot be opened, the error message still says "(at byte 0)". That points users at a byte position that does not exist. Refusals about the whole file should report just the reason.

Right now ByteReadError pairs a reason with an offset, and Text() always appends " (at byte N)". ReadFileBytes sets offset to 0 for the directory case and for the cannot-open case. That makes both end in "(at byte 0)", as if byte 0 were at fault. The cause is that offset has no value meaning "no position", so 0 does double duty. Real problems at byte 0, such as a bad leading marker, can't be told apart from whole-file failures.

I'll add a sentinel, kWholeFile, set to the largest size_t. Text() returns the bare reason when offset equals it, and both early refusals in ReadFileBytes use it. I'm choosing a sentinel over std::optional so the field and its brace-initialised call sites stay as they are. Other readers that build ByteReadError probably need a look in case any of them also stands in 0 for "whole file". Tests should check that a directory path produces exactly "the path is a directory, not a file" with no suffix, and that an error genuinely at offset 0 still prints "(at byte 0)".